The batch tool's "report" command only fails with "not built yet", so a scheduled job cannot produce a report. I want "report TITLE --pdf FILE" to run the query as "run" does, with the same parameter and date answers, and then write the report of the result as a PDF. It has to work on a server with no display, and Qt's informational chatter must not clutter a script's standard error.

At the moment `dispatch` throws ENotBuiltYet for "report", and `main` builds a plain QCoreApplication. Painting a report with fonts into a PDF needs a GUI application. So `main` has to create a QGuiApplication and the dispatch has to call the new `writeReport` alongside `runQuery`. On a headless server a QGuiApplication has no platform to start on. Rather than make every scheduled job set QT_QPA_PLATFORM, I default it to "offscreen" before constructing the app, and only when the variable is empty, so a user's explicit choice still wins. I could create the GUI application only for "report", but argument parsing comes after construction, and one application type keeps things simpler.

The offscreen platform can print notes, such as a missing runtime folder. Scripts treat anything on stderr as a problem, so I install a message handler early that prints only critical and fatal messages. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should assert exit 0, an empty stderr, and PDF text with the title, dates, page label and data. A missing parameter must give exit 1 and write no file, and bad command lines must give exit 2 with usage text.